A download from a host that never completes a connection, because it drops packets on that port or never finishes the TLS handshake, holds the window until the idle limit or the system's retries give up. It should fail fast with a clear reason. The caller should also learn whether any server actually answered with an HTTP status, so it can tell "no server there" apart from "the server said no".

Right now Exchange::Run starts only the idle_ timer, and idle_ measures silence in the data. A host that swallows the port, or takes the TCP connection but stays silent in the TLS handshake, keeps the loop spinning for the whole idleTimeout, which defaults to 60 s. Nothing separates "not connected yet" from "connected but slow". Raising or lowering idleTimeout won't help, because a slow transfer legitimately needs a long idle limit. So I am adding a second single-shot timer, connect_, that runs beside idle_. It starts in Run and stops as soon as the reply emits requestSent, encrypted or metaDataChanged. For https, the handshake must finish before the request goes out. If connect_ fires first, it calls Fail with "brak połączenia przez" plus Seconds(connectTimeout). Both timers stop after the loop. connectTimeout goes into TransferOptions with a default of 5 s.

The caller also needs to know whether a server answered. After Run, I set result_.answered whenever StatusOf(*reply_) is non-zero, so a 404 counts as an answer. A refused connection and a TLS handshake cut off by a plain-http server do not.

Tests should pin down several things. A QTcpServer that accepts but stays silent must end near the connect limit rather than the idle limit. Its reason should read "brak połączenia przez 1 s" for 300 ms, which probably depends on how Seconds rounds and needs a check. Answered must be true for 200 and 404, and false for refused and non-TLS cases.